The test for cells that leave and rejoin the grid's arrays covers shallow-water, heat and deposition cells, but not two-component mixtures. Mixtures now take their interaction force from densities the grid holds for the whole lattice instead of asking each neighbour cell. A mixture taken out and put back, or a neighbour edited between steps, must still give bitwise the same run as one that never changed. Otherwise the force can quietly read stale densities. I want D2Q9 and D3Q19 mixture cases, including a neighbour reset between steps.

Today `build` sets up a periodic box of shallow, heat or deposition cells in a non-uniform state, and the deposition cells sit on a deposition wall. `cellsLeaveAndRejoinThePopulations` steps two identical grids. It checks that site (4, 3, 0) is on the kernel path, replaces the cell there without deleting it and puts it back. It then steps both grids again and compares snapshots and `deltaP` bitwise. For mixtures the risk is different. The grid keeps a component field of densities that the interaction reads at sites marked `ComponentFast`. So the question is whether that field stays true to the cells, and not only whether the populations travel with a cell.

I add a "mixture" kind with `setEpsilon(1, 0.9)` and `setMulticomponent(2, 0.6, 0.05, -0.03, 1)`. I also fill a short plain wall with "w" across x 8 to 10 at y 7 through the full length, so wall adhesion is part of the force. That wall sits inside the box, so the lambda that seeds equilibrium values into every cell has to return early for cells that are not fluid. Writing populations into a wall makes no sense. The guard sits before any kind-specific branch, so it applies to every kind.

If both grids ran the fast path, a field that went stale would go stale the same way in each, and the comparison would prove nothing. So the reference grid turns the fast path off for mixtures only. There the per-site path asks the neighbour cells themselves, and it becomes the ground truth. The other kinds keep the reference on the fast path as before. I considered comparing against a fresh grid rebuilt mid-run, but turning the fast path off is simpler and answers exactly the question.

The test also needs to prove the site really uses the field, or it could pass because the site never left the per-site path. For other kinds that check stays `kernelSite`. For mixtures it becomes `componentFieldSite`, which is true only when the fast path is on, the site modes are valid and the site carries `ComponentFast`. A small lambda picks the right check, and it runs both before the move and after the final steps. The mark has to survive the cell going out and coming back.

The neighbour edit is the sharper case. Between steps I reset the cell at (5, 3, 0) on both grids with `reset(0.8, 0.3)`. If the field is formed once per call to step, before the first collision reads it, the new densities reach the mixture at (4, 3, 0) on the next step. If anything caches across calls, the snapshots diverge. Site (5, 3, 0) is away from the wall row at y 7, so it is a plain mixture neighbour.

I run D2Q9 with length 1 and D3Q19 with length 4. `ComponentFluid` covers Q up to 19 only, so D3Q27 would never mark the site and the fast check would fail. It stays out. The test pins down four things: the site is on the field path before and after, the cell's answers are unchanged across leaving and rejoining, and the snapshots and `deltaP` match the per-site reference byte for byte. The header comments for the box and the test should also say that mixtures adhere to a plain wall and leave the component field their neighbours read.